When a category folder's index is not written, for example because a file that is not an index already stands there, the top Category index still links to it. Stale sitemap-<n>.xml files from a longer earlier split also stay behind. The top index should link only indexes that exist, and sitemap files the current sitemap no longer has should be removed.

Today the header promises a top Category/index.html that links every category folder holding pages, whether or not its index was written. The test with the Kept and Trap folders expects links to them even though those folders keep a file that is not this run's index. The sitemap side writes sitemap.xml and its split files, but never removes the sitemap-<n>.xml files left from a larger earlier split, so a stale file lingers beside the new ones. I am updating the contract: the top index links only folders whose index stands. An index written by an earlier run and found as it is still counts, so a second run must produce the same top index. If goesOn says stop, the top index is not written either. The old split files are removed only after every file of the new sitemap is written. Nothing is removed through a link, and nothing is removed while sitemap.xml stays old, because it may still list them. The test rows should pin down the file, link and directory cases, with and without a blocked sitemap.xml, and the link target must stay untouched.